On a board whose area files and folders are already in the caches, the prefetch still does too much work alongside the loop. It decides whether things are cached only by timing the download folder read. Every area's list is still read, and areas that do no disk lookup never count as cached. The prefetch should judge each whole area, covering its folder status, folder listing and list file. Once a few areas in a row come back fast, it should only probe the following areas and warm one in full when a probe finds it slow.

Right now `warm` calls `platform::warmStatus`, then the `warmFolder` helper. That helper times only the `platform::warmFolder` call. With probing on (`cachedFolders_` at least `kCachedFoldersToProbe`) it reads just `kProbeEntries` entries, and it marks the folder cached when `statted > 0` and the read beat `kCachedListingTime + kCachedStatusTime * statted`. The list is handled afterwards and never feeds into that decision. Even when the folder is cached, `warm` goes on to warm the `writesFiles` paths and the list itself with `platform::warmFile`. An area without `diskLookup` never touches the counter. So on a fully cached board the list reads keep competing with the loop and nothing skips them.

I will fold the helper into `warm` and time one span: the status read, the folder read (probe-sized when probing) and the `warmFile` of the list. The counter becomes `cachedAreas_`, with `kCachedAreasToProbe` in place of the old constant, and the header comment needs rewording to match. A slow span resets the counter. A fast span increments it, and if we were already probing `warm` returns right away, skipping the `writesFiles` paths and the own-folder lines. A slow probe triggers a full `platform::warmFolder`. The list was already read inside the timed span, so the final step just returns true. When the area is judged cached, `warmLines` is skipped as before.

Some edge cases change. I drop the `statted > 0` guard, so an area without `diskLookup`, or an empty folder, now counts as cached when its timed span stays within `kCachedListingTime`. That is probably right, but tests should pin it down. They should also cover these: a fast probe skips the `writesFiles` paths; a slow probe resets the counter and reads the whole folder; a non-probing cached area still warms `writesFiles` paths but not the own-folder files. Separately, `reached` will wake one thread instead of all.